The server settings dialog gives the user no explanation. When a run opens it because the server, database or user is empty, or because the connection failed, the dialog looks the same as when the user opened it from the settings button, and nothing on it says what is expected. Typing into a field adds to the old value instead of replacing it, and the focus does not land on the first field. New users also cannot tell how to try the built-in demo ERP. The dialog should say why it opened, point to the demo settings, and let typing replace the old values.

Today the login dialog is a fixed 260 by 186 window holding four label-and-edit pairs starting at 18 and stepping by 32, plus the connect and quit buttons at 150. The observer's ShowSettingsDialog is handed a reason string and discards it. It calls window.Login().exec() on the grounds that "the dialog explains nothing". So a user who lands in the dialog in the middle of a run sees the same bare form as someone who clicked the settings button. The only clue is whatever message came just before. When FormShow fills the fields, the cursor sits wherever Qt leaves it, and typing "sqlite" into the server field appends to the old text.

I want the dialog to carry a first line that states its reason. I'll name the three cases with an enum: UserAsked, SettingsMissing and ConnectionFailed. One free function will map each to its text, so tests and the header can refer to the wording without reaching into the widget. The switch covers all three. UserAsked breaks out to the default sentence, so the compiler still warns if a case is missed. An ExecFor(reason) method sets the label's text and then calls exec(). The dialog is created once and reused, so the label has to be reset on every showing, not only in the constructor. Otherwise a failure text from an earlier run would linger when the user later opens the dialog from the button. A plain exec() leaves whatever was last set. The constructor seeds the UserAsked text, and the button path probably keeps calling plain exec(); that needs a look.

On the observer side, the reason arrives as a message string. Comparing it against EmptySettingsMessage() from the session header tells "settings missing" apart from "connection failed", and anything else counts as a failure. That is a little fragile, because it depends on the exact message. I prefer it to changing the observer interface, since the empty-settings message already exists as a single source.

Layout grows to make room. Instead of adding more magic numbers, I'll derive everything from a DialogWidth of 300, a FieldsTop of 62 and a FieldPitch of 32. The edits take their width from DialogWidth, and the buttons sit symmetrically around the centre. A grey note under the fields explains the demo: server "sqlite", database "HZDEMO_001_2026", user "demo", created by huizhang-cli init-demo. The fixed size is computed from the button row last, so the bottom margin follows the content. Both notes word-wrap and align top-left inside 40-pixel boxes. I need to check that the Chinese text fits two lines at the form font.

For the fields, I'll reuse a shared SelectAllOnFocus helper so that every way of reaching a field selects its text: tab, mouse, or the dialog opening. A mouse click normally places the cursor and clears the selection, which is why a helper is needed rather than a bare selectAll. FormShow will also give RzEdit1 focus with the active-window reason and select its text. The first keystroke after opening then replaces the server.

Tests should pin down three things. The first is that, with the dialog shown, the focus is on RzEdit1 and typed text replaces it. The second is that Tab moves to RzEdit2 and replaces its text. The third is that a mouse click on RzEdit3 selects "sa" before typing "demo" replaces it. The main window's layout test checks that children fit inside the window. It should only consider widgets whose window() is the main window, so that other top-level widgets are excluded. A check that LoginReasonText differs per reason, and that the observer picks SettingsMissing for the empty-settings message, would round this out.